Three things in the desktop shell behave wrongly. Choosing the form that is already shown from the list throws away the rows the user has ticked and disables Display, even though nothing changed. The hour-glass cursor appears while the user is still choosing a printer, not while the job runs. The usage message and the template name a fixed program name rather than the program file actually started. All three should behave as a user would expect.

Right now `coFormPick` calls `selector_.Pick(position)` and then `coFormChange()` every time, so re-picking the current form is treated as a change of form. That probably resets the session's ticks, which is why Display turns off. I want to keep the fix inside the pick handler rather than inside `coFormChange`, which other paths likely reach too. Before picking, I compare `FormSelector::FormIndexAt(position)` with `session_.FormIndex()`. If they match I only redraw the selector. I also require the form index to be non-negative, so that a first pick with no form shown still runs the full change. In the shell tests, I tick row 3 on W-2G, re-pick position 32, and check that the row is still ticked and Display is still enabled.

For the program name, `bDisplayClick` and `FormShow` call `DesktopProgramName()`, which gives a fixed name. I will have the constructor take `programPath` before the optional registry and store its file-name part. That means every caller must change. The Qt entry point passes the application file path, Win32 passes `GetModuleFileNameA`, and the test fixtures pass a path. The busy cursor is decided in the print flow of the template window, which I still need to rework. The tests should pin down that the printer events are logged without "(busy)", and that the fake print job, which reads the screen's busy count at `Begin`, sees busy while the job runs.